When a bank of program dumps is transmitted to the device through a rate-limited MIDI interface, several dumps can be handed over at once. This overruns the interface's buffer and bytes are silently lost. Transmit should keep to the cable rate so nothing is dropped, even when the UI timer fires late.

Sending program dumps back to back, as three sendProgramDump calls in a row do, hands the whole burst to the output in one go. With the simulated wire limit on, the model's buffer overflows and getBytesLost goes above zero. The bank transmit that startBankTransfer drives probably paces itself by timer ticks and not by elapsed wire time. When the timer runs late, a tick can release more than one dump at a time and we get the same overrun. The fix should tie each send to how many bytes the cable can have carried since the previous one, measured on the real clock. Simply stretching the timer interval would still fail whenever the timer is delayed.

The test should first show that a raw burst does lose bytes, so the wire limit is clearly working. Then it runs a real transmit into bank 1, waits until transmitSlot reaches 4, and cancels. It should check that the lost-byte count has not changed and that programs 0 to 3 in bank 1 match bankRecord exactly. Cancelling partway through is an edge case worth covering, because the slots already sent must still be intact.